When a song has been opened from disk, Save as.. should start in that song's own folder. For a new song it should start in the music folder, not in the folder of whatever example was open before it. The folder tests cover only the new-song case, in a separate slot, so the common case of saving a copy next to the original is not pinned. The test files also repeat the same setup and Qt includes in every file. That noise hides what each test checks. I want this behaviour covered and the folder tests made short and readable.

The folder test now has three slots that touch the window. The first checks that Open starts at home, or in Music once that exists. The second finds the Help menu by name and checks it holds exactly three items: About, a separator, then "Example Songs...". It then triggers the last item and expects the source tree's songs folder. The third sets HOME again, opens neon-steps.txt, calls New, and checks that Save as.. lands in Music. Nothing checks what Save as.. shows for a song that was opened and not replaced. That is the case people hit most.

The new-song check and the music-folder check need the same setup: a temporary HOME with a Music folder and the old HOME restored afterwards. I want one slot that tells the whole story. First, Open starts at home, then in Music once it exists. Then, in the same temporary HOME, I open neon-steps.txt from the source tree's songs and expect Save as.. to show that songs folder. Then I call New and expect Save as.. to show home/Music. Running the two Save as.. checks one after the other matters. The second one only shows something useful if the example's folder was really remembered before New. That is the trap the old slot was guarding against. I restore HOME at the end, as the old slots did.

The path from KELLIX_SOURCE_DIR is built three times from qgetenv. I'll keep it once as a const member, source_, and join "songs" to it where needed. For the Help menu I'll take the last action of the last menu-bar entry and check its text is "Example Songs...". That drops the local Menu helper and the count of three. The exact menu layout is not what a folder test should guard. If the layout check is still wanted, it probably belongs with the menu tests. The comment on the slot will say it is the Help menu's last item. If the Help menu ever stops being last, the text comparison will still fail loudly.

The rig is held in std::optional only so that initTestCase and cleanupTestCase can build and drop it. I'll make WindowRig a plain member. It is then built with the test object, which QTEST_MAIN probably creates after the QApplication exists. That is worth a quick look so that Live and Scripts are not created too early. Access changes from rig_-> to rig_. throughout.

The same pattern repeats in the window, piano-roll and effects-window tests. Each includes QtTest, QtWidgets, main_window.h, ui_fixture.h, often pixels.h and image_view.h, plus <optional>. Each also hand-writes the show and wait steps for a form. I plan to gather the shared includes and a Show helper, taking dialogs and tool windows, into window_rig.h. Helpers like a pattern's notes can live there too. Each test file then keeps only its own headers. I need to check that every file still compiles once its direct includes are gone. Helpers dropped from one file, such as TypeOver, ClickRow and Move, must still exist wherever they are called.

The test should pin three things. The first is the folder shown by Save as.. after opening a song from the songs folder. The second is the music folder after New following that. The third is that ExampleSongsFolder still falls back to the source tree and then prefers share/kellix/songs once it exists.